The map generator tool still describes a map's input as a "spec", while the header it reads has been renamed to a plan. The generator, the command-line entry point and the tests should all speak of a plan, so the tool builds again and uses one name throughout.

MapGenerator takes a const MapSpec& in its constructor and keeps it as the spec_ reference. Every step reads fields from it: seed, landsCount, width and height. That covers Generate, TryGenerate, PlaceSeeds, GrowLands and MakeConnected. The main program reads a MapSpec with ReadMapSpec, checks its file names and passes it to the generator and to the writers. The tests pass specs to ExpectPlayable and Generate. Now that the input type is named MapPlan in MapPlan.h, these uses need to follow it. A compatibility alias would keep two names alive, so I rename the uses directly.

The rename is purely mechanical. The seed formula, the attempt count, the spacing math and the error text must all stay exactly the same, so identical plans still produce identical maps. I also update the class comment, which says the same spec gives the same map. Callers of LandsDocument and BitmapBytes now pass a plan, so MapFiles probably needs the same rename; I'll check it. The existing playable-map tests, using plans, should pass unchanged.